Once an upx run starts there is no way to stop it from the window. The only choices are waiting for it to finish or closing the program. Users want a File menu entry that stops the run in progress. It should be usable only while a run is going.

The File menu holds only Exit1, and RunPacker starts a TUPXThread without keeping a pointer to it. So nothing can reach a running worker to stop it. I will hold the worker in FWorker and add a Stop1 item to the kMenus table ahead of Exit1, which means the menu-order test has to change too. The view interface gets a SetStopMenuEnabled call. In this Qt front end that means looking up Stop1 with MenuEntry in the constructor and toggling the action's enabled state. A separate call is better than folding the item into SetCommandMenuEnabled, because Stop1 is not simply on whenever the Command menu is off: a click greys it while the Command menu stays off until the run ends.

The edge cases are about timing. Stop1 starts disabled in FormCreate and is enabled only once a run has actually started. A click asks the worker to stop once, then greys the item. PackerTerminated and FormDestroy clear FWorker, because the thread frees itself. Tests should check the item is off at creation, on during a run, and off again after a stop or after the run ends.